Gameplay code has no way to ask the physics layer whether the level's static geometry (the track, the floor, a scene's walls) lies between two points. Such a line-of-sight check is needed, for example, to decide whether a target or shot is blocked by the stage. Moving bodies, gates and pickups should not count as blocking. With no physics world, the query should report no obstruction.

Today the Physics wrapper only offers per-body queries such as getLinearVelocity and getAngularVelocity, which look up a RigidBody for a scene node. Nothing casts a ray into the Bullet world. I want the answer to match what a projectile would actually hit. So I'll use Bullet's rayTest with a ClosestRayResultCallback whose filter group and mask come from CollisionGroups::PROJECTILE. Anything a projectile passes through is then skipped automatically. I don't want a separate list of excluded types. On top of that filter I override needsCollision to accept only proxies whose client object is static, so dynamic bodies never block. This probably also keeps gates and pickups out, but I should check how those are set up. A hand-maintained exclusion list would drift as new body types appear, which is why I prefer the filter.

For edge cases, a missing world returns false, and so do identical endpoints, since a zero-length ray is pointless. The declaration in the header needs a comment stating these rules, and the source file needs the include for collisiongroups. A test should check three things. A static wall between two points reports true. A dynamic box in the same place reports false. Coincident points, or no world at all, report false.